The split page in the main window is still a test double. The frame tests check it only through its recorded calls (a "RefreshTemplateList" entry) and a bare m_lumx field. Meanwhile the real page, with its dialog template, result menu and button pictures in the language DLLs, is about to be wired in. The main-window tests should exercise the real split page. Showing the split tab should visibly fill its template combo box, and the packaged-output choice should follow the split page's real model. That way the tests check behaviour users see, not bookkeeping.

Right now FrameTabsAndPages clicks through the tabs in the order 1, 2, 3, 4, 0. Before each click it clears the convert page's combo box 1039 and the batch and split pages' call logs. After each click it expects page 3 alone to have logged "RefreshTemplateList". The test PackagedOutputFollowsTheCurrentPage sets main.GetSplitPage().m_lumx directly. Both of these depend on the split page being a recorder. Once the real page exists, built on dialog 157 with a ComboBox 1009 (CBS_DROPDOWN), those hooks probably go away.

I'll handle the split page the same way the test already handles the convert page. I look up the child control 1009 from GetSplitPage().m_hWnd once, before the loop. Before each click I send it CB_RESETCONTENT. After the click I expect CB_GETCOUNT to be above zero exactly when page == 3. Counting items checks what the user actually sees: switching to the tab refills the list. A call log could record a refresh that leaves the box empty. For the output test I set GetSplitPage().Model().m_lumxOutput, just as the convert page goes through Model().m_lumxOutput, and keep the same expectation on IsLumxOutput.

One edge case: this only works if at least one template exists when page 3 is shown. Convert's check already depends on that, so the fixture probably supplies templates; I still need to confirm the split page reads from the same source. The batch page stays a double, so its ClearCalls and FillTemplateList checks don't change. Alongside this, the resource-presence tests should check that dialog 157 and its controls, menu 241, the bitmaps and the split strings exist in both language DLLs, and that the menu has three items, 275 to 277.